Copying a database over an existing file can leave nothing at the target name. The old file is deleted first and the new copy is only moved into place afterwards, so a crash or kill in between loses the user's data. The target should always hold either the complete old file or the complete new one.

Right now `copy` writes the new database beside the target with `VACUUM INTO`. It then deletes the existing target, or a symlink at that name, with `Connection::removeFile`, clears the target's journals, and calls `QFile::rename`. `QFile::rename` will not overwrite an existing file, which is why the delete comes first. That is also the window: a kill after the delete and before the rename leaves no file at the target. I'll swap in `std::filesystem::rename`, which replaces the target in one step, so there is no moment without a file under that name. Paths go through `QFile::encodeName`, and the system error message goes into the `AppError` text. A symlink at the target gets replaced, not followed, which matches the old delete.

Without the delete I lose whatever check `removeFile` probably made. So I'll refuse up front with `Connection::isFileOpen` when this program has the target open. The journals still have to go before the rename, or SQLite would read the old file's journal as belonging to the new file. A test should kill the program at random moments during this write, and others. After each kill the file must be the old or the new state, or one at a completed step between, never missing, and it must pass the engine's integrity check.